Our controls cannot react to the mouse wheel. Handlers for key and mouse-button events are available, but a control cannot take an `OnMouseWheel` handler, so a wheel turn over it is never reported. We want the first chart to zoom when the user turns the wheel, and that needs a handler to receive each turn. It should get the wheel delta, the modifier keys held and the pointer position within the control. Turns the handler does not use, and all turns on a control with no handler, should still reach the parent, so scrolling around the control keeps working.

The control layer already turns Qt's key and mouse-button events into handler calls, and the existing mouse tests check that a control with no handlers assigned reports nothing. Wheel events get no such treatment, so a chart has no way to learn that the wheel turned over it. The chart zoom work needs that input: an axis range zoomed by whole notches about a point, with partial notches from touchpads collected until they add up.

I'll add an `OnMouseWheel` event with the sender, shift state, delta, x, y and a `handled` flag passed by reference. The delta should be Qt's vertical angle delta, passed on as the platform gives it. I won't round it to notches here, because collecting partial turns into whole notches belongs with the chart's zoom logic. A fine-grained wheel would otherwise lose small turns. The shift state comes from the event's modifiers, using the same mapping as the other mouse events. The position comes from the event's local position, in the control's own coordinates.

The handled flag should decide whether the event is accepted. I could simply accept every wheel event that reaches a control with a handler, but then a parent scroll area would stop scrolling wherever it has a chart or other wheel-aware child. So when the handler leaves `handled` false, or when no handler is set, the event is ignored and Qt passes it on to the parent, as it does for any ignored wheel event. Negative deltas must arrive unchanged. The filter or override that does this still needs a look to confirm it leaves the other mouse routing alone.

The test places a probe control inside the window and counts wheel events on the window with an event filter. A turn of 120 with Control held, at (30, 40), must reach the handler with delta 120, `ssCtrl` and that exact position, and the parent must see nothing. After that, the handler stops marking turns as handled. A turn of -60 must still be reported with its sign, and the parent count must rise to one. With the handler cleared, a further turn must also reach the parent, bringing the count to two.